When two front desks work on the same booking, the booking-change window overwrites whatever the other desk did. It fills its fields from the workbench's list as that list was loaded, not from the database. On save it writes persons, remark, time and room by key alone. If another desk changed or deleted the booking in the meantime, that work is silently lost, or a deleted booking appears to be "changed successfully". The window should refuse to overwrite a booking that changed since it was read. It should tell the clerk when the booking is gone and keep the list in step.

Right now openWithBooking copies the key of the booking from the workbench list into m_key and fills the labels and fields from that listed Booking. cmdOK_Click then calls Bookings::modify with just m_key and the edited values. That is an unconditional update by 预订编号, reported as a plain WriteResult. The only outcomes are "stored" or "database failed". A row another desk altered gets clobbered. A row another desk deleted updates nothing, yet the clerk still sees the success flash.

Two things cause this. The window trusts a possibly stale list, and the write does not check what it is overwriting. The store side now offers Bookings::byKey to read one row fresh, and a modify that takes the whole Booking as read. That modify only updates while every column still matches, and it returns a Change whose outcome is Done, Changed, Gone or Failed. Changed carries the current row. I could keep m_key and just re-read at save time, but that would still compare against nothing the clerk actually saw. So the window should keep the Booking it displayed, as m_read, and hand exactly that to modify.

On open I read the row by key instead of using the listed one. If the read fails I log it to lcData, flash "数据库操作失败 ！" and don't open. If the row is gone I show a message box that the booking no longer exists and reload the workbench's today list through Form3. Otherwise I store it in m_read, reset msgTitle's row and fill the fields. Filling the fields moves into a separate showBooking so the save path can redraw from a fresh row too. The two message texts become constants, and the "no longer exists" one is shared by both paths. Form4's state change uses the same wording.

On save the outcomes split. For Failed I log and flash the failure as before. For Done I flash success and close as before. For Gone I show the "no longer exists" box and close, since there is nothing left to edit. For Changed nothing must be overwritten. I show the "changed by another desk" box, replace m_read with change.current, redraw with showBooking and clear m_saving, and the window stays open so the clerk can redo the edit on the current data. The today list is reloaded in every case before the switch, so the workbench reflects the database either way.

Edge cases need care. Changed must always come with a current value. The store builds it from a successful byKey that found the row, but I dereference it unguarded, so that contract matters. Redrawing also overwrites what the clerk typed, which is intended: the new base row is what gets edited. Columns written as NULL by another program compare as empty text on the store side, so legacy rows are not reported as conflicting forever. The m_saving guard must be released only on the path that keeps the window open.

A test should do several things. Open a booking, change it in the database behind the window, then save. The row should stay as the other desk left it, the window should show the new values, and a second save should succeed. Another case deletes the row before saving and expects the Gone message and the window closing. A third deletes it before opening and expects no window and a reloaded list. An unchanged row should still save normally.